Reports can now hold pictures, either from a file or from a field's bytes, and the PDF output draws them. Grid exports such as the spreadsheet writer drop them silently, because the grid only collects text elements into cells. A picture should land in the cell for its column so that grid exports can place it there. It should not disturb the text already sharing that column.

Today GridBuilder::rows keeps only wanted elements of Kind::Text that are not the continuation lines of a grown text. It sorts them and then, per row, finds the cell for each element's column. It either appends the escaped text to an existing cell or inserts a new GridCell with that element and text. Pictures never get in. I'll admit Kind::Picture through the same filter, with the same header/footer rule, and give GridCell a separate picture pointer rather than making the picture a cell of its own. One column can then hold both a label and an image. The XLS writer can insert the image and still write the cell's value.

The merge needs care. If a picture arrives first, it creates the cell with the picture as its element and empty text. A text arriving later must then replace the element and set the text, not append ' ' to nothing. So I only append when the cell was already taken by a text element. A picture arriving into a text cell sets only the picture and leaves the text alone.

Writers must skip value writing when the element itself is a picture. Tests should cover a picture alone, picture then text, and text then picture in one column.